The --auto choice of destinations can take an unbounded time. On songs with many free notes it may hang, or it falls back to a local search without saying so. It should answer in bounded time, and callers should learn whether the answer is proven best or only the best found within the budget, so they can tell the user.

Today applyDestinations returns nothing. With --auto it hands songData.tracks straight to suggestDestinations and stores the returned AssignmentMap in assignmentMap. Without --auto it only applies the overrides. The search is now reshaped: a local search runs first, then an exact search under a fixed step budget. It takes the chords found once per load, which suits the window recounting after every change, and returns a Suggestion carrying the destinations and an exact flag. So here I build the chords with findChords(songData.tracks), move suggestion.destinations into assignmentMap, and return suggestion.exact. The non-auto path returns true, because applying overrides involves no search and nothing is approximate.

Once the function returns a bool, every caller of applyDestinations needs a look. The header comment changes with it, and the callers probably should report a non-exact answer rather than drop the flag. Tests should pin down a few cases. A small problem must come back exact. A cut-short search must give a choice no worse than the local search, with its cost matching costOfSides. And fixed overrides must keep their destinations.